The sensor log viewer is moving its temperature report and the login for limit changes out to the main window, which hands them in. Without that, the report button is hidden. The screen-fit test must keep checking the viewer as the window really opens it, with the report button shown.

Today the screen-fit test builds the log viewer with only the prefs and the large font. It checks that the dialog lies on screen and that the figure columns of the 28-row table fit. The viewer is changing to take a small set of callbacks from its caller: one asks for a Mehlora login and one opens the report. The report button is visible only when the report callback is set. If the test kept the old constructor, it would get the default empty callbacks and measure a layout without the button. That is not what users see, and the button could overflow unnoticed.

So I pass a report callback that opens nothing and returns an empty QString. The test then never shows a real report dialog. I leave the login callback out, since the test changes no limit. I also assert that reportButton() is visible, so the fit check really covers the button. reportButton() returns a QPushButton, so the test needs that include. isVisible() only holds once the dialog is shown. expectOnScreen probably shows it, but that still needs a look.